The animated-values tests carry a long case about removing keys and their motion that adds weight to a suite being trimmed across the project. It should go, so the suite stays short and easy to maintain without losing coverage that still matters.

The last case in AnimatedValuesTest, RemovingKeysForgetsThemAndTheirMotion, does several things. It sets six keys to 0 and animates them all to 1 with easeOut(0.2). It then keeps only the even owners with retainOnly and checks that size is 3 and that key {1, 0} is gone. After that it removes keys one at a time. It checks that a removed key falls back to the default -1, and that settled() turns true only once the last moving key, {4, 0}, is removed. I'm thinning the test files in the same pass, where parameterised suites become plain loops and case_name.h is dropped, and this case is one I'm cutting outright.

Deleting it loses the only pin shown here on two behaviours: that remove and retainOnly drop a key's motion, and that settled() follows whatever keys are left. Before I delete it, I need to check whether another test still covers remove, retainOnly and settled(). If none does, that behaviour should be folded into an existing case rather than left untested. Only the test body goes. The BoundCurvesAndNestedTransactions test before it and the closing namespaces stay as they are.